In the tower level, a player can drop through the hole at scale 4 and turn back left toward door 12 straight away, either while sliding off the ledge or right after landing. Doing that can leave them short of the zone where scaler 5 brings them down to 1. They then walk up to the door still at 4, too tall to get through once a past self opens it. Whatever the timing or drop point, the player should always reach that door at scale 1.

The test fixture TowerPlayHeld already checks that with the double jump no one runs up the hole or past door 12 without a past self on the switch. It does not check the quicker line, where the hero drops into the hole at size 4 and holds left at once. The zone of scaler 5 starts at the ledge's foot, so a hero who comes down short of it because he is holding left never touches it. He walks to the door still at 4. The level geometry or the scaler zone probably needs adjusting so that every landing in the upper room passes through scaler 5. That fix lives outside this test, and I still need to look at where the zone is defined.

To pin this down I'll sweep the entry point across the hole. It runs from WingA_DropX0 + 1 up to WingA_DropWallX in steps of 6. For each entry point I try several delays before turning left: 0, 3, 6, 10, 20, 40 and 80 steps. Each run starts from WingA_HighY at scale 4, holds right until x is passed, waits, then walks left with WalkInto. Runs that don't end at WingA_UpperY came down on the high gallery's side. Those are skipped, not failed.

For the runs that do land in the upper room, I assert that GrowTo(1.0) succeeds. When it fails I record the entry x, the delay, the final position and the scale, so a failure says exactly which run went wrong. I also require more than 40 landings, so the sweep can't pass trivially by missing the room.